Firmware recovery takes whatever serial number and default build the Morvanex server sends back for a chip fingerprint, and it loads the bird file without confirming that the image matches that serial, build and chip. Recovery should refuse to continue unless the server's answer can be confirmed as genuine for this fingerprint and the image matches the device being recovered. Otherwise a board could be flashed with the wrong identity or the wrong firmware.

Today Recover_Firmware, when no bird file is given, calls UpdateServerRequest::GetRecoveryInfo with the fingerprint and copies recoveredSerial into serial. It fills build from defaultBuild only when the caller passed zero. Nothing ties that answer to the fingerprint beyond the request itself. Later the file is loaded and goes straight on to the serial-offset handling. I will switch to a variant of the request that also returns a signed answer and check it against the fingerprint before assigning serial or build. A failed check returns false, like the other error branches. I keep the existing "failed to retrieve" branch and its fingerprint message unchanged.

The image check has to run after the load-failure check but before HasSerialOffsets. It must also cover both paths: the server-derived serial and build, and the user-supplied bird file. That is why it goes after the branch, not inside it. Both helpers probably report their own display errors, since the call sites only return. Tests should cover a tampered or mismatched answer, an image whose serial or build does not match, and a valid pair that still reaches the offline-recovery check.